Two areas of the mail sender's behaviour are not covered by tests, so their outcome is not held steady. The first is argument handling: when `-s` is given more than once, only the last subject should be used. When more recipients are given than the tool accepts, only the first 127 should get an RCPT TO and appear in the single To: header. The second is body transmission: long lines should go out in pieces of 1022 characters, with no stray empty line after a piece that exactly fills the limit. CRLF endings, dot-stuffing and a final line with no newline should also be handled correctly. I want both pinned down by tests against the scripted server.

The existing tests drive the tool through `RunCorvix` with arguments built by `MailArgs`. They check the exit status, the stderr report from `ReportOf`, and what the `ScriptedServer` recorded in `Transcript()`. For example, the file-create failure expects status 304 and a final "QUIT". Nothing yet checks what happens with a repeated subject, a long recipient list, or body lines longer than the transmit chunk. These are the places where off-by-one mistakes are likely.

For the arguments I pass `-s second` on top of whatever `MailArgs` supplies, which is probably a default subject and the recipient b@x. Then I add `-r` for r2 through r128, which gives 128 recipients in total. The test expects exactly 127 "RCPT TO:" lines, the last one being r127@x. It also expects exactly one "Subject: second" line and one To: header listing b@x and r2 through r127 separated by commas. To pick these lines out of the transcript I write a small prefix filter, `Starting`, using `rfind(head, 0) == 0`. Comparing the whole filtered vector, not just searching for a line, also catches duplicated headers.

For the body, the file holds these lines. One is exactly 1022 'a' characters with an LF ending. The next is 1500 'b' characters with a CRLF ending. Then comes a line made of a dot followed by 1021 'c' characters, and finally "end" with no trailing newline. The expected wire lines are the 'a' line alone, with no empty line after it, and then the 'b' line split into 1022 plus the remaining 478. Next is the dot line stuffed to ".." plus the 1021 'c' characters. So the stuffing is expected on top of a source line that is itself 1022 long, and that line must stay one line. Then come "end", the terminating ".", and QUIT. I find the first 'a' line with `std::find`, which needs `<algorithm>`, and compare everything from there to the end of the transcript. That way header lines don't matter, but ordering and extra blank lines do.

If the sender currently emits an empty piece after an exact fit, or splits the stuffed line, these tests fail. In that case the sending code in other files needs fixing so the tests hold.